Asking CFile::GetStatus for a path of MAX_PATH characters or more should fail with ERROR_FILENAME_EXCED_RANGE, and a plain missing file should report ERROR_FILE_NOT_FOUND. This should hold whether or not the file exists, so callers can tell "too long" apart from "absent" the way they can on Windows.

The StatusOfFilesAndFolders test already checks that GetStatus returns false for a trailing separator, a wildcard and a missing name. It never checks what GetLastError reports afterwards, and it never tries an over-long path. An emulation layer mapping onto a host filesystem probably accepts long names happily, because the host allows them. Then GetStatus either succeeds on a long path or fails with a generic error, while Windows code written against MAX_PATH expects ERROR_FILENAME_EXCED_RANGE. The limit check belongs in the path handling before the host lookup, so the outcome does not depend on whether the file exists. Where exactly that check lives still needs a look.

To pin this down, I first assert ERROR_FILE_NOT_FOUND right after the "none" lookup. I then build "C:\Data\" plus a 200-char directory, a separator and a 60-char name, which is well over MAX_PATH. I really create that file through zev_test_write_file and the root mapping, so the refusal cannot come from the file being missing. Finally I expect GetStatus to return false with ERROR_FILENAME_EXCED_RANGE.